The GUI tests reach straight into the main window's public members, such as the list widgets, combo boxes, labels, the month labels array, the menu actions and the agenda's current-month state. Every internal rename or encapsulation of the window therefore breaks the tests. The tests should drive and inspect the window the way a user sees it, finding widgets by object name and reading what is displayed, so the window's internals can change freely.

Right now the fixture helpers and the test bodies dereference `f_` directly. `choisirMedecin` and `choisirLabo` call `f_->LstMed` and `f_->LstLabo`, and other tests read `f_->agenda->moisCourant()`, `f_->EtMois[i]`, `f_->TS` and `f_->menu[1]`. That couples the tests to the window's member layout. My plan is to find widgets by object name through the fixture's typed `controle<T>("Name")` lookup. `LstMed` and `LstLabo` are `ListeChoix`, and the array elements use names like `EtMois_2` and `menu_1`. The window still needs to give its widgets and actions matching object names. I need to check this for the arrays in particular, because otherwise the lookup fails.

Two things have no widget to read directly. The first is the displayed month. Instead of asking the agenda, I read the `LblMois` label text and match it against `kNomsMois` from `agenda/Calendrier.h`, returning an optional index. If nothing matches, I return nullopt, which covers the state where no month is shown yet. `PremierLancement` checks exactly that with `EXPECT_FALSE(moisAffiche())`. This works only if the label's text equals a month name exactly when a month is shown. The second is context menus. For those I take `QApplication::activePopupWidget()` and cast it to `QMenu`, returning null when no menu is open.

The tests should keep asserting the same observable facts: tab count and titles, year entries, label texts, checked states, and that the displayed month is "Mars" or absent. Only how the widgets are reached changes.